The commission question handler refuses any CDTIPOEVENTO that is not three digits. Real event-type codes such as "A01" hold letters, so valid questions get turned away. The handler should accept any three-character code with no blank at either end, as the catalogue holds them. It must still refuse short, long, padded or numeric values, and the refusal message should say what is expected.

Today saleFromParams checks parameter 3 with threeDigits, which allows exactly three characters in the range '0'–'9'. So "A01" is refused as if it were malformed, and the error text says "three digits". The event-type rule invariants are moving to the same idea. There, "A01" and "ç-1" are accepted, and codes with a leading or trailing space or tab are still invalid. It makes sense for the screen parameter to use one shared test, wire::isEventTypeCode, rather than its own digit check, so the two can't drift apart. I'll wrap it as eventTypeCode and pass it to codeParam. The message becomes "must be an event-type code of three characters with no blank at either end".

In the tests, "01", " 01", "01 ", "0001" and the number 1 should all get that exact message. A number has to be refused as well, not turned into a string. "A01" should be answered. I still need to check that isEventTypeCode counts characters and not bytes for inputs like "ç-1".